When a listing is written to a PDF, some pages come out with their rule lines but no text at all: no title, no figures. A font name from the listing definitions that has no installed equivalent, or a size that never gets converted to the page's units, is enough to cause it. Every listing the program prints (the session journal, a single entry, the company list) should show its title and its amounts as real text in the PDF. Amounts in listings should also round exactly as everywhere else in the program, so printed figures match what the screens show.

Today the report turns its four fonts (title, header, data, total) into page fonts inside `Build()`, right after `Create()`, through a local helper, `fuenteEnUnidades`. That helper has its own small table mapping "arial narrow", "arial" and "courier new" to DejaVu families. Any other name, such as Times New Roman, passes through untouched. It sets a pixel size of ten units per point only when a point size exists. So a listing using an unmapped family, or one whose font carries neither pixel nor point size, reaches the painter with a font that may not exist or has no usable size. In a PDF that prints nothing.

The look component already has a family mapping, `vlmMapFont`, that the screens use. It keeps size and weight and picks an installed font of the same class: sans for Arial and Arial Narrow, mono for Courier New, serif for Times New Roman. An unknown name stays as it is. I'd rather use that single mapping than keep a second table here that can drift. In particular, the table here sends Arial Narrow to DejaVu Sans Condensed, a family that may not be installed. The new helper, `fuenteDePagina`, maps through `vlmMapFont` and sets a pixel size when none is set yet. The size comes from the point size, or from 7.5 points when there is none, and is never below 1. The helper also keeps `PreferOutline`. Because it only touches fonts whose pixel size is not yet positive, applying it again to an already converted font leaves the size alone.

I'm also moving the conversion from `Build()` into `dibuja()`, just before the column measuring that depends on the data font. That way whatever path ends up drawing the page converts the fonts at the moment it measures and paints, instead of relying on `Build()` having run first.

Separately, `Transform` rounds with its own pow/round plus a small nudge. The program is moving every amount rounding onto `Importes::Redondea`: CNUM, the calculator, the asset detail writer and the journal view are all switching to it. So the picture formatting should call it too and take the absolute value afterwards. The sign handling stays as it is. That keeps half-away-from-zero identical across screens and listings, including awkward values like x.005.

Tests should pin both sides. For the mapping, each original name should resolve to the expected installed family and pitch, with point size and bold kept. Arial Narrow should still be measurably narrower than Arial at the same size, and an installed name should stay unchanged. For the listings, each one (session, entry, companies) should be written to a PDF and the text extracted, checking that the title and one known figure or name appear. For example, an entry of 1234.56 must print as "1.234,56". That catches both an uninstalled family and an unconverted size.